Several screen test fixtures each carry their own copy of the same setup and teardown. That shared code starts a local mall server, switches to the system clock, points the API prefix at the server, forces reachability to WiFi and sets the network-status default. The shop store screen fixture is one of them. The copies can drift apart, and every new screen test has to paste them again. One shared base is wanted.

Today ShopstoreScreenTest derives from EngineTest. In SetUp it switches PXClock to the system clock, starts a MallServer and asserts that it started. It writes the server's apiPrefix into the API_PREFIX default, forces PXReachability to ReachableViaWiFi and sets current_net_work_status to 2. TearDown clears the forced status, stops and resets the server, then calls EngineTest::TearDown. The category screens, filter panel and search dropdown fixtures hold the same block line for line. The need is to remove that duplication rather than fix a bug.

I'll move the SetUp/TearDown pair and the `server` member into one fixture class derived from EngineTest, in a header next to EngineTestSupport. Each of the four fixtures then inherits from it, keeping only its own helpers: `open` here, and the helpers that read `server->lastRequest`, which still reach the inherited protected `server`. A shared base is better than a free helper function. The fixtures depend on gtest calling SetUp and TearDown in order, and the ASSERT_TRUE on server start has to abort SetUp itself. A helper would need its own failure checks. The ordering has to stay the same, with reachability cleared and the server stopped before EngineTest tears down. No new test is needed: the existing TEST_F cases, such as ShopPagesSortsAndSearches, must still pass unchanged against the shared fixture.